A very large passband ripple breaks the closed-form filter design. From about 162.556 dB upward, both the Chebyshev and the Butterworth prototype end up with element values that are not numbers. This happens for low-pass, high-pass, band-pass and band-reject, whether the order is typed or estimated. The program draws nothing sensible and does not say why. Such a ripple should be refused with a clear warning that names the highest ripple allowed, and nothing should be drawn. A ripple just below that bound should still be designed with finite values.

Today both butterworthproto and chebyshevproto compute the passband reflection rho as the square root of 1 - 10^(-Apass/10). Each then forms 1/eps^2 as 1/rho^2 - 1 and scales every element value by a root of that. checkSpecification, which both call first, accepts any positive Apass. Only the impedances, the sign of the ripple and the order or stopband conditions are checked.

The cause is rounding in the double type. From 540 log10(2) dB on, 10^(-Apass/10) is at most 2^-54, which is half the spacing of the doubles just below 1. So 1 minus it rounds to exactly 1, rho becomes 1 and 1/eps^2 becomes 0. The element values that follow have no number. This is not a question of a ripple being physically silly. It is the point where the arithmetic itself gives out, so the bound should come from the double type and not from an arbitrary cap.

I will move the rho formula into one helper, passbandReflection, so the check and the two prototypes cannot drift apart. In checkSpecification, right after the Apass > 0 test, I will refuse when !(passbandReflection(apass) < 1). Writing the test that way also catches a NaN. I prefer testing rho itself to comparing Apass against a hard-coded 162.556, because the exact edge is wherever rho rounds to 1. The check has to sit before the branch on order 0, so that the estimated-order path is refused the same way. Otherwise Apass 200 with an Astop of 2000 could fall into the order estimate first.

The message should name the bound. I will compute it as 10·(digits+1)·log10(2), which is the same 540 log10(2), and round it down to the thousandth. That gives 162.556, so every ripple below the number named still gets designed. The number is formatted with plainNumberText, and the text around it keeps the "db" wording of the other refusals. The warning goes through the existing refuse, with the title WARNING and the warning icon.

One edge needs care. 162.55619765854988 must be refused, while 162.55619765854985 and 162.556 must design finitely. Near the bound, a ripple that large produces extreme element values. In the band-pass case at order 5 that could trip the inductor range check instead, so the test centres it on 1 kHz with a 100 Hz bandwidth, where the coils stay in range. It is probably worth confirming that the ladder range checks don't refuse the just-below case for the other kinds.

In the design-level test I will loop over both families, all four kinds, and ripples of the threshold, 200 and 1000, each with order 5 and with the order estimated. For every case I expect no draw, one reset, lastFilterIndex -1, and exactly one WARNING box carrying the refusal text. For the two ripples just below the bound I expect one draw, no box, and a model whose values are all finite, checked with a shared finitemodel helper. The prototype-level refusal table gets matching rows for the bound under both families and for Apass 200 with the order estimated.